Several catalog-backed test suites repeat the same setup by hand. Each one turns on the test mode for standard paths, deletes the catalog database file, and then runs seed SQL either through a local helper or through an inline query. Some of those copies print the SQL error on failure and some do not. I want one shared, consistent way to start from an empty catalog and seed it, with failures reported the same way everywhere.

In this party-records test, initTestCase enables QStandardPaths test mode and removes the file named by SQLStorage::getCatalogDatabaseName(). It then builds a QSqlQuery on SQLStorage's catalog database and checks two bank inserts with QVERIFY. Unlike the local run() helpers in the vehicle and people/bank catalog tests, it prints nothing about the SQL error when an insert fails. All of these copies do the same reset-and-seed dance. I'll move it into a shared test fixture with a fresh() that resets the catalog, an exec() that runs one statement and warns with the SQL and error text, and an execAll() that takes a list of statements. That is better than adding yet another local run() here.

Callers keep QVERIFY around the seeding call so the test still aborts on failure. The fixture has to keep the same order the current code relies on: test mode is enabled before the database name is resolved. Otherwise the real catalog file could be deleted. This file no longer needs the sqlstorage, QSqlQuery or QStandardPaths includes, though other code in it still needs checking for leftover uses. The fixture also has to be added to each test target's build. The existing bank lookups in this test should pass unchanged. That shows the seed data still lands in the freshly recreated catalog.